The main window gives no at-a-glance view of how much of the traffic limit is used, how much is left, or when the limit period ends. Add a status line below the existing controls that shows this. It should stay current after each tick, after the settings are confirmed, and after a reset. It must also work in the narrow window, and the full text must stay reachable there.

Today BuildLayout places every control at fixed geometry inside the client area. The usage counts reach only the byte labels stSumRX, stSumTX and stSum, and then UpdateCounters emits UsageCounted. Nothing in the window reports the limit share or the end of the period. A QMainWindow's status bar sits below the central widget, so putting a StatusLine there leaves the client area's size and every control's position unchanged. That is better than squeezing another label into the hand-placed layout. I add the line with stretch 1 and turn off the size grip, since the window has its two fixed widths.

The text comes from a new ShowUsage. It reads the usage input from the settings and today's date, summarizes the totals, and passes the result to SetFullText, and only then emits UsageCounted. That way the settings' OK and the reset probably go through the same path, and the signal's comment needs updating to match. In the narrow width, StatusLine should drop whole parts and add an ellipsis, while the tooltip and the accessible name keep the full text. A test should pin down the exact strings after a tick, after narrowing with btShowMore, after an options OK that changes the limit and auto-reset, and after an overall reset. It should also check that the line sits below centralWidget.